When the settings dialog refuses a lunch window, it always falls back to 11.00-13.00 and says so, even when the working day does not hold that window (for example 8.00-12.00 or 13.00-16.00). The saved settings then have a lunch outside the day, which the next reading of the settings has to fix again. The fallback should be cut to the day, and the message should name the times actually set.

Today take_lunch_window refuses a window that is longer than 48, lies partly outside day_start..day_end, or runs backwards. On refusal it copies defaults().lunch_start and lunch_end and shows the fixed text "Felaktiga lunchtider. Tiderna satta till 11.00-13.00." Nothing checks those defaults against the day. fit_lunch_into_day, used when reading settings, already does the right cut: it clamps the default end to the day, then clamps the default start between day_start and that end. I am moving that pair of clamps into a shared set_default_lunch_within_day, declared next to restore_default_settings, so both paths cut the window the same way and cannot drift apart. Copying the clamps into the dialog would be quicker but would duplicate the rule. The message is then built with format_time_of_day from the values actually set, not from a fixed string.

Edge cases: a day ending before 13.00 cuts the end. A day starting at or after 13.00 clamps the end up to day_start, and the start is clamped to that end, so the window becomes zero length at the day's start, e.g. 13.00-13.00. The order of the clamps keeps start no later than end. The valid path is unchanged. A test should set days 8.00-12.00 and 13.00-16.00 with a refused 17.00-18.00 lunch, then check the stored values (133/145 and 157/157) and the exact single message text for each.